Frames decoded from YUV video come out with smeared, blocky colour at edges. The conversion to RGB gives each chroma sample to its whole block of pixels and ignores where the stream says chroma sits. That is acceptable for the strip's thumbnails, but frames opened for viewing and frames written out with the frames dump look visibly worse than in a player. I want shown and saved frames converted accurately: chroma interpolated from its tagged (or codec-standard) siting, with the tagged matrix and range. Thumbnails should keep the current fast conversion so the strip stays quick.

Today convertToRgb always builds a cached swscale context with plain SWS_BICUBIC to BGR24. applyColourTags then patches the colour tables from the frame's colorspace and color_range tags, keyed on size, format and those tags. Untagged matrices keep whatever inverse table swscale already has, and an untagged range keeps the scaler's own default. There is no notion of chroma siting at all. With those flags swscale's YUV-to-RGB path upsamples chroma crudely and rounds loosely. That is the blockiness seen on full-size frames.

I want a per-source choice rather than a global switch, because the strip wants speed and the viewer wants quality, often on the same file. So the frame-source interface gets a SetConversion taking Fast or Accurate, defaulting to Fast. The ffmpeg source stores the mode and routes any YUV frame to a new convertAccurately when Accurate is set. Factories that wrap the existing ones and set Accurate let the viewer's LoadSourceFrame and the dump path opt in without touching the thumbnail path. setConversion has to finish any read-ahead and, if the mode actually changes, drop m_nextN. Otherwise a picture already decoded and converted the old way would be delivered as if it were the new one.

For the common 8-bit planar layouts (420, 422, 440 and 444, including the J and A variants) I'd use the project's own TYuvConverter from video/yuv_convert.h. It takes plane pointers, chroma shifts and a site per axis, so siting is explicit and the result doesn't depend on swscale's vector quirks. For every other YUV layout, such as high bit depth or packed, I fall back to an exactly configured swscale context. That context uses SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND, with src_h_chr_pos and src_v_chr_pos set via av_opt_set_int, in 256ths of a luma pixel: 128 per step of the site enum. sws_getCachedContext can't carry those options, so it is a separate m_accurateSws. Its own key adds the siting, and close() resets both the context and the key. The key is cleared before a rebuild, so a failed init doesn't leave a stale match.

The tag logic becomes shared helpers. coefficientsOf maps unspecified or RGB to SWS_CS_DEFAULT, which is BT.601. isFullRange uses the tag if present and otherwise treats the yuvj layouts as full range. setColourTags applies both to any scaler. This slightly changes the fast path for untagged streams: it now gets SWS_CS_DEFAULT and layout-derived range explicitly instead of the scaler's prior state. That matches what players assume. The scaleInto helper keeps the existing ragged-row workaround (vector code converting groups of 8) for both scalers.

Siting edge cases come next. An explicit chroma_location maps directly to left, center, topleft, top, bottomleft or bottom. When it is untagged, the horizontal site depends on the codec. JPEG family, MPEG-1, H.261, H.263 variants, FLV1 and Theora, and any yuvj layout, are midway; everything else (MPEG-2/4, H.264, HEVC) is on the left sample. Vertical defaults to midway. For the converter path, alpha planes of the yuva layouts are simply ignored, as swscale does. RGB and palette formats never take the accurate branch, and mono still goes through copyMono.

Tests should pin down several things. Fast stays the default. Switching mode mid-walk re-converts rather than serving a read-ahead frame. A synthetic 4:2:0 frame with a sharp chroma edge converts with interpolated values in Accurate and blocky ones in Fast. Explicit chroma_location tags shift the result as expected. Untagged yuvj input is treated as full range. A 10-bit stream goes through the exact scaler and produces a frame of the right size.